A level's time limit that is out of range, from a hand-edited or damaged configuration or profile, can break the gameplay HUD. Multiplying the seconds by 1000 in 32 bits can wrap, so the target time shows nonsense. A float that is too large for a signed integer makes the countdown misbehave. The target time and the remaining time should stay sensible for any stored value.

In onSceneChangeStarted, GGamePlayScene turns configuration->LevelTime into milliseconds inline. It treats values of zero or below as 0, casts to u32 and multiplies by 1000u. A large enough LevelTime overflows that multiplication, so formatMinutesSeconds gets a wrapped value. In updateClock, remaining comes from static_cast<s32> on std::floor of a float difference. If that value does not fit in an s32, the cast is undefined. GMapScene has the same seconds-times-1000 pattern for entry.Time. So I want one seconds-to-milliseconds conversion in game/config/GNumbers.h, used in both scenes, rather than another hand-written guard in each. For the clock I compute the difference in f64 and pass it through clampToInt, so out-of-range values are held to the int range instead of cast blindly.

A negative LevelTime must still show 0:00. secondsToMs needs to keep that, because its result is cast to u32 here. I should check that it does. fraction is still computed in f32 and capped at 1. The application also clamps profile values once after loading, but the scene should not depend on that alone. Tests should cover three cases: a huge LevelTime gives a saturated target text, not a wrapped one; a negative one gives zero; and a very large remaining time clamps rather than wraps.